Several account screens (logged-out, configure, country-code picker, login form, about) each define their own private QWidget subclass that reports resizes back to the controller. Each also repeats the same steps to give the page an opaque white background. The copies are identical except for their names. One shared page view should replace them all, so that the page behaviour stays consistent and only has to be maintained in one place.

In this file, loadView builds a LoggedOutPage. That is an anonymous-namespace QWidget whose resizeEvent calls a stored std::function, and here the callback runs layout(). loadView then turns on autoFillBackground and sets the palette's Window role to Qt::white. The configure, country-codes, login-form and about controllers carry the same class under other names and repeat the same palette setup. The only difference between them is the callback they pass. The login form, for example, calls viewWillLayoutSubviews() rather than layout(). I'm moving this into a shared PLPageView in ui/account that takes the callback and applies the white background itself. Each loadView then shrinks to a single construction line. I considered a helper that only styles an existing widget, but it wouldn't remove the duplicated resize-forwarding subclass, so I'm not taking that route.

The new class has to keep the behaviour exactly: call the callback on every resizeEvent, and fill the page with opaque white. The build also needs to know about the new file, which I still need to check. A test should confirm that resizing the page calls the controller's layout callback, and that the page has autoFillBackground set with a white Window colour.